The Qt widget sources don't follow one formatting style. Constructors crammed onto one line, trailing-comma initializer lists and mismatched continuation indents make the code harder to read and cause noisy reviews. Bring this file in line with the layout used elsewhere, with no change in behaviour.

CXColorStatic has two constructors. The parent-only one delegates to the text overload, with the whole body squeezed onto one line. The text overload lists its initializers (QLabel base, m_rgbText and m_rgbBackground taken from the palette's ButtonText and Button colours, then m_nStyle) with trailing commas. The same kind of drift shows up in CStaticLink, the device-select model and the colour-static test table. There, continuation arguments get aligned to the open parenthesis and braced initializers have no inner spaces. I'm applying one rule everywhere and not hand-tuning each file. The delegating constructor puts its initializer on its own line with an empty braced body. Member initializers take leading commas, one per line.

This must stay whitespace-only. The initializer order is unchanged, and the members are built in declaration order whatever order the initializer list uses. The palette-derived colours are still read after the QLabel base exists. No test change should be needed. The existing setter-sequence test should still pass, since it checks the fresh label's palette colours and font, and it probably only gets reformatted itself.